Several pictures look wrong in play. The power-up fills for invincibility and speed show outside the outlines of their frames. The pause picture, drawn over the world, covers the hero. The hero's sheets for jumping, falling and climbing have a ground shadow baked in, so a shadow floats under him in mid-air and on ladders. The panel on the level loading screens sits off-centre. I want each of these pictures corrected and each problem guarded by a content test, so the art cannot slip back without a test failing.

The content tests already check where interface tiles and pointers sit in images/items.vmg, and that loading screens keep the "press return to continue" prompt clear. Beyond a few single points, they do not check how pieces drawn together line up. So art that is correct cell by cell can still look broken on screen. Each fault here needs an art fix first. Then it needs a test that measures the pixels the way the game composites them, so the test cannot pass by accident.

For the power-up bars, the game draws the fill and then the frame over it, and the fill is cut from the right as it runs out. In items.vmg the frames start at column 600, at row 60 for invincibility and row 100 for speed. The fills sit 20 rows lower, at 80 and 120. I take each fill band of 200 by 20 pixels and count any pixel with alpha of at least 16 as fill. Frame ink is alpha of at least 128 at the same offset in the frame band. A fill pixel counts as enclosed only if frame ink lies to its left and to its right along its row, and above and below it in its column, with the pixel's own position counted on each side. This tests containment directly, so I don't have to hardcode the inner rectangle, which the art may round or bevel. Cutting from the right only shortens the fill, so checking the full-length fill covers every stage as it runs out.

The pause picture is drawn at (300, 260), and the hero always stands at (370, 290) to (430, 370). In the picture's own coordinates, which start at row 320 in items.vmg, that means columns 76 to 124 and rows 350 to 400 must have no ink. I keep a 6-pixel margin on the left and right so soft edges near the hero's silhouette don't fail the test. An empty picture would pass that check, so a second check requires more than a quarter of the 250 by 80 region at rows 320 to 400 to carry ink.

The ground shadow should appear only under a hero who stands on something. Hero sheets are 300 wide, with 60 by 80 cells, five per row and 20 cells in all. The shadow is a wide, faint ellipse in the bottom three rows of a cell. Feet that reach the bottom are opaque with a thin soft edge. So I count pixels with alpha above 0 and below 90 in those rows. For sheets 4, 5, 7 and 12 (airborne left and right, falling, climbing), every cell must have fewer than 12 such pixels. The art fix removes the shadow from those cells. To show the measure works, I also require cell 0 of the standing sheet, tex00003, to reach at least 12.

The loading screens are drawn 85 pixels from the left, so only the first 715 columns show. On row 100, I find the first and last pixel with alpha of at least 128. The panel's centre plus 85 must be within 3 pixels of 400, the screen's middle. If a screen has no opaque pixel on that row, the test should fail clearly, so I assert that one exists before comparing.

Edge cases to watch: loops that reach the edge of the 200-wide bars and 20-row bands must stay in range. The anti-aliased fill edge must not be confused with frame ink, which the two thresholds handle. Each test starts with REQUIRE_CONTENT so it skips cleanly when the assets are missing. The width assertions guard against a stale or different items.vmg. After repainting the assets, I should confirm that the existing tile and pointer checks in items.vmg still pass, including the one that the speed frame covers its bar.